Exporting preferences writes many lists one after another, and each rewrite waits for its file to reach the disk before replacing the old one. With many lists this is slow. I want the lists written quickly and made durable together before the person leaves the export form. If that final step fails, the person should be told and the form should stay open.

Today frmPreferencesExport::writeList calls Files::rewrite with only the path and the lines. That overload flushes each temporary file before it is renamed over the old one, so every list pays for its own flush. The platform now has a Durable::AtSync mode that defers the flush, plus Files::syncRewritten, which makes all such files and their folders durable at once. It throws a FileError naming the first file or folder that failed. I could batch the lists myself, but writeList already handles errors one list at a time. So the simplest change is to pass AtSync to each rewrite and add one sync at the point where the person leaves, which is mnuExit_Click.

I want a syncLists helper that catches the FileError, records a problem that includes e.what(), and returns false. mnuExit_Click then calls showProblems and returns early, so the grid and the text box are not cleared. A failed rewrite still keeps the old file through keepList. If the sync fails, the person is told once. The platform test pins this down: the failure is reported once and names the file, and a second syncRewritten does not throw. It also checks that a failed write leaves the old text in place and that no temporary files are left behind. Whether any other way of leaving the form also needs the sync still needs a look.